The quillon-render command line has no way to pass a photo whose file name begins with "--". Any argument starting with "--" is taken as an option, so a file such as "--extra.jpeg" is rejected or misread. The program should accept the usual "--" marker: every argument after it is treated as a photo or folder, even if it looks like an option. That way any file name on disk can be rendered.

Right now the render test builds a folder holding photos, a stray PNG, a WAV and a top-level "extra.jpeg". It runs quillon-render from inside that folder with relative arguments, then checks the exit status, the start of the error output, that exactly three photos reach the job list, that the last one is the absolute path of the extra file, that the subfolder entries keep their doubled slash, and the param.ini contents. The option parser probably treats any argument beginning with "--" as a flag, so a file named "--extra.jpeg" has no way in. I want the parser to stop reading options once it meets a bare "--" and to send everything after it down the same path as other positional arguments. That path includes making relative names absolute against the current folder, which the test already exercises.

I'll change the existing test rather than add a new one. Renaming the extra file to "--extra.jpeg" and passing "-- --extra.jpeg" after the folder argument shows several things together. Positionals before the marker still work. The marker itself is not taken as a photo, since the count stays at three. The name after it is kept as a literal file name, and it still comes last in order and is made absolute. The expected ordering and the param.ini contents should stay as they are. In the parser I still need to look at how unknown options are reported, so that "--" is not caught by that check first.